The EngineSettings fields `formula` and `scope` are lower-case, while every other field (Group2Size, T1Off, Blockade) is capitalised and named after the window's variables and controls. We want them renamed to Formula and Scope so the settings read consistently with the rest of the code.

Today the physics file reads settings.scope in ScopeSign, to pick +1 for Taoscope and -1 otherwise, and switches on settings.formula in Accel. The mismatch is only in naming. Group2Size, T1Off and the other fields already follow the capitalised convention of the window's controls, and formula and scope are the exceptions. Naming a field exactly like its enum type causes a problem: inside the struct, a field called Formula hides the type Formula. So the struct declarations have to write ::Formula and ::Scope, and a comment should say why. Outside the struct, Scope::Taoscope and Formula::E still name the enums, because member lookup happens only through `settings.`. The case labels in the switch stay as they are.

Every reader and writer has to move to the new names together, or the build fails: the byte decoder SettingsFrom, MainWindow::ReadEngineSettings and New1Click, MarkColour, the DrawOptions comment, and the test helpers. It is plain renaming with no change in behaviour. The existing tests will catch anything missed at compile time. The PES sign-flip test and the determinism cases should then pass unchanged.